The API client has become one flat surface. Sign-in, pupils, messaging, registrations, the offline outbox and conflict handling all hang directly off it, and this makes it hard to see what belongs together and hard to keep growing. The wanted result is a client that exposes its endpoints grouped by area: account, pupils, academic, school services and sync. Every caller, the test suites included, should reach each call through its area. The tests must keep checking exactly what they check today.

Right now the registration journal test calls registrations(), createRegistration(...) and registrationConflicts() directly on the client. It reaches the client either through session.api() or through fixture.client. These are offline-sync concerns: registrations are cached as pending or synced, queued to the outbox, and settled as conflicts. So once the client is split into areas, they belong under the sync area, reached as api().sync(). lastResponseOffline() is different. It describes the transport as a whole, not one endpoint, so I am leaving it on the client itself. The other test files get the same treatment. Login and dashboard move to account(), sendMessage to pupils(), syncPending and the registration calls to sync(), and StudentsQuery and NewStudent now live on PupilsApi.

I could keep forwarding wrappers on the client so callers compile unchanged. That would keep the flat surface this work is meant to remove, so I am updating the call sites instead. This file has to include the header that declares the sync area, because it now uses that type's members. Probably only the sync header is needed here, since no other area is touched. The longer createRegistration call gets rewrapped. Its arguments stay exactly the same: class 3, "6e A", 5, "Diop Moussa", "reinscription". The assertions stay the same too: one cached registration, the offline flag set, a single conflict kept after a failed decision, and the outbox unchanged. That way the tests still pin down behaviour and only the access path changes.